In the timesheet totals form, the grid's columns are too narrow for what they hold. Long employee names get cut off, and day cells with larger values get cut off too, because the day columns have a fixed width. The totals labels show prices without the system's decimal mark and without the grouping the rest of the application uses. Every column should be wide enough for its contents. The window should grow to fit the grid, within the screen. Totals should read as properly formatted numbers.

Right now layoutDayColumns sets every visible day column to kDayWidth. The name column gets the variant's nameWidth plus kDayWidth for each hidden day beyond the month's length. Nothing checks what the cells actually hold, so a long surname or a wide value gets clipped. In the constructor, the grid's minimum width is fixed once from contentWidth() + 120, before the month and variant are chosen. That width does not follow later relayouts.

I'll take the larger of the current width and the column's measured content width, using columnContentWidth, for each visible day and for the name column. That way the hidden days' space still goes to the names, and a longer name can only widen the column further. In the constructor I'll keep only the 420 minimum height. The window sizing should then follow the real column widths, capped by the screen, which is what the comment says. That capping probably happens elsewhere and still needs a look. The sibling form TForm19 gets the same treatment, with its 380 height kept. In showTotals I'll pass systemDecimalMark() and the grouping flag to displayValue, so the totals match the other number displays.

Edge cases to watch: months with hidden days, where the name column must not shrink below nameWidth plus the freed room; empty data, where content width falls back to the minimum; and switching month or variant, which must recompute widths. A test should check that a name longer than nameWidth widens the column and that short contents keep the base widths.